The mask parser in CMaskPositions::ApplyMask is one long switch. It repeats the same few steps for each mask character: set the kind, then set the shown character to a locale separator or to the prompt. Adding or checking a mask character means reading through every case, and it is easy for the kind and the shown character to drift apart. I want this parsing made compact and table-like, so the mapping from mask character to kind can be read at a glance. The behaviour must stay exactly as it is, including how backslash escapes work and a trailing backslash.

Today ApplyMask walks the mask and starts every position with m_chPrompt. The four separator characters '.', ',', ':' and '/' switch the shown character to the matching field of CLocaleSeparators. The six input characters '#', 'A', '?', '>', '<' and '&' only set a kind and keep the prompt. A backslash followed by another character becomes an EscapedLiteral holding that next character, and the index skips past it. A backslash at the very end stays a plain Literal '\\'. Anything else is a Literal of itself. Each case is written out by hand, which is where the bulk comes from.

I plan to replace the switch with a ten-character lookup string, ordered so that a character's index equals its CMaskData kind value. A find on that string then gives the kind directly. The four separators come first, so a small local array of the locale separators, indexed by kind, gives their shown character. Any other kind gets m_chPrompt. I prefer this to a std::map or a switch that returns a pair, because the kinds are a dense run of small integers and one index serves both purposes. The catch is that it depends on the enum order: DecimalSeparator must be 0, followed by ThousandsSeparator, TimeSeparator, DateSeparator, Digit, AlphaNumeric, Letter, UpperLetter, LowerLetter and AnyCharacter, ending at 9. I still need to check the CMaskData declaration for that and note it next to the string. If the order is not what I expect, I need a mapping array instead of a cast.

A character the string does not contain takes the literal path. Backslash is handled there: it becomes EscapedLiteral only when i + 1 < mask.size(), otherwise it stays the Literal '\\', the same as today. Because the lookup is a string_view with an explicit length, a NUL in the mask is not found and simply becomes a literal. I use std::size on the separator array for the bound, which needs <iterator>.

The tests should compare every mask character's kind and shown character against the current results. They should use non-default separators, so a separator mixed up with the prompt shows up. They also need an escaped mask character such as "\\#", a trailing lone backslash, an empty mask, and ordinary literals.